The batch driver now stops the running command on Ctrl+C and carries on with the rest. A second Ctrl+C skips the rest too, and either way the exit status is 130. The test helper that runs brelvan-batch cannot press Ctrl+C at all, so none of this behaviour can be tested. Tests need to interrupt a run the way a user would: at a known point in its log, once or more than once, with the presses far enough apart to count separately. They can then check what the run printed and how it exited.

Today RunBatch starts the process and loops until it ends or the timeout passes. Each turn it waits up to 100 ms for output and drains standard error as it comes, recording when each error line arrived. Standard output is only read once, after the loop. That leaves nothing for deciding when to interrupt. A fixed delay would be flaky on a slow sanitizer build. The natural trigger is a log line on standard output, such as the start of the training, so the loop has to read standard output as it goes too.

I'm adding an optional interrupt argument with a default of {}, so existing callers don't change. It holds a line prefix and a count. In the loop I append to an accumulated buffer and check whether any line starts with the prefix. I escape the prefix for the regex, because log lines may contain metacharacters. Once a line matches I send SIGINT to the process id the requested number of times, sleeping 200 ms between sends. Signals sent closer together may be merged into one, and then the driver would never see its second press. A flag makes sure this fires only once. When no prefix is given the flag starts out true, so the check is skipped entirely.

The final output must be the accumulated buffer plus whatever is still unread, or earlier lines would be lost. One thing still needs a look. When the run is as another user through setpriv, the pid may belong to setpriv rather than the driver, probably fine because setpriv execs. A test should check that one press gives status 130 with later commands still run, and two presses skip them.